Credentials and pinned subjects need to persist between runs in a local file that is encrypted at rest. The keychain-backed vault does not cover this: on platforms without a native store, every operation fails with "operation not supported". I want a SQLCipher-backed vault, selectable through `open_vault` with `VaultBackend::SqlCipher`, a database path and a key. It should keep records across reopen and refuse a wrong key with a clear storage error. It should also report a missing path or missing key up front, and leave no readable plain-SQLite file on disk.

Today the only vault these tests touch is `KeychainVault` over `agent_secrets::PlatformStore`. Where the platform has no store, `list()` and `get()` return "vault storage error: operation not supported". So nothing keeps credential records or subject pins in a durable, encrypted, portable form. The plan is to add a SQLCipher backend behind the existing `open_vault` factory and `VaultBackend` selector. Callers then choose it the same way they choose any other backend, and it implements the same interface: `put`, `get`, `remove`, `find_valid`, `pin_subject` and `pinned_subject`.

Several details need care. The key is user-supplied and may contain a quote. If it is spliced into a `PRAGMA key` statement, it has to be escaped, or passed through the keying API instead. I'll use `k'ey` as the test key to pin that down. `put` must replace the whole row, not just patch fields. If a record is re-put with `expires_at` cleared, the stored expiry must become NULL rather than keep the old value, so an insert-or-replace of every column fits better than an update. Subject pinning should normalize before comparing: a trailing slash on the issuer and the case of the email should not matter. The first pin wins, and a later pin with a different subject returns the original one. `remove` on an absent id reports false rather than an error.

Errors need to surface consistently. A wrong key should come back as a storage error carrying SQLite's own text, "file is not a database". That probably means checking the key right at open, by reading the schema, rather than failing on the first query. If the path is missing, the backend says it needs a database path. If the key is missing, it says it needs a database key. Outside this file, the build has to link SQLCipher rather than plain SQLite, and the factory and backend enum need the new case.

The test should write records, close the vault, reopen it with the same key, and check that the replaced raw value, the cleared expiry, the normalized pin, `find_valid` and `remove` all behave as described. It should reopen with a wrong key and check the exact error. It should read the first bytes of the file to confirm they are not the "SQLite format 3" header. It should also check both missing-argument messages. It runs in a per-process temp directory that it removes at the end.